Alert calls pass their behaviour as a bare number. That means 0 for the language chooser, 1 for a message, 2 for a logged message and 3 for a fatal one. Call sites such as `__MACIBM_alert(..., 3, "xmap", ...)` don't say what they do, and a stray value compiles without complaint. The alert modes should be named, self-documenting values that the compiler checks at every call. Behaviour must stay the same.

Today the header explains the alert modes in a comment, and `__MACIBM_alert` takes `int mode`. The body compares against literals: `mode == 2 || mode == 3` decides logging, and `mode == 3` decides the fatal exit. The GL alert also branches on 0 and 3. Callers in tman, xmap and the tests pass 1, 2 and 3 bare, so each reader has to go back to the header comment. I'll replace that comment with an `alert_mode` enum that keeps the same values 0 to 3 and carries a short comment on each entry. The entry point will take `alert_mode`, so a plain int no longer converts implicitly. I'm choosing an unscoped enum with `int` as its underlying type rather than an `enum class`. The GL and text hook signatures still take `int mode`, so the value has to pass to them unchanged. That lets the hooks compare against the named enumerators without casts. A scoped enum would force casts at those hook boundaries.

Every literal call site has to switch to the names: the tman `fatal` helper, `bind_ref`, the xmap checks, and the tests. The GL alert file needs to include the alert header for the names. `fatal_alert_status`'s comment should refer to `alert_fatal`. The tests should pin down that only `alert_logged` and `alert_fatal` reach the log. They should also show that `alert_fatal` ends the program with status 3 without saving preferences, and that `alert_language` still sets `mnw.lang`. The existing tests already cover these once they use the enumerators.